Reading a logo file from disk is tangled up with decoding its bytes: file checks, extension choice and format decoding all live in one place. The truncated-JPEG test also only proves there is no crash. A cut file should yield either the full-size picture or an operator message.

Today `load_picture` does everything in one function. It lowercases the extension, checks that the file exists, reads JPEG bytes with an `ifstream` for `decode_jpeg`, and points a `QImageReader` at the path for bmp/ico. I want that platform code to work on bytes only. Qt formats then go through a `QBuffer` over borrowed data, and the image must be detached before it is returned. The file-level `load_picture` moves to a display-side header, whose comment says wmf/emf and unknown extensions count as load failures. Code that used the old header, including this test and another source file, needs the new include.

The cut-stream loop currently throws the result away with `(void)`, so a decoder that returns garbage or fails silently would still pass. I want to pin down the contract. If a truncated stream decodes, the image has the picture's size, here `QSize(64, 48)`. If it does not decode, `error` is non-empty. I clear `error` before each cut so a message left over from an earlier iteration cannot satisfy the check. The cuts at 2 bytes, 20 bytes and half the stream cover both outcomes.